The embedded HTTP server has several related weaknesses. Its cache of small files is keyed by the request path as spelled, so one file is stored many times and a cached hit skips the handler's own path checks. It only caps the entry count, never the bytes. Stopping can stall or fail while connections are suspended for workers. Per-connection memory and the connection count are not sized to the service's memory budget. A header name with white space before its colon is accepted. I want these fixed so the server stays correct, bounded in memory and stops cleanly.

Today `onRequest` looks up `cachedAnswer` by the target's path, query stripped, before the handler runs. A hit is confirmed by a `stat()` on the remembered path and then queued. `cacheAnswer` fills the cache only for plain GET/HEAD without conditional headers, and never for a folder index. The cost is that every spelling of a path gets its own entry. The cap is 512 entries, not bytes. And a hit never goes through the handler, so the handler's path checks only held at insert time. The handler now opens files beneath its root in one step, so it is the only place those checks should live.

I therefore drop the lookup by target. The handler runs for every stored-file request. Only after it answers 200 with an open descriptor at offset zero do I `fstat` that descriptor and key the cache by device, inode and content type. Content type belongs in the key because it comes from the name, so two names of one file with different extensions must stay apart. With the handler always deciding, conditional requests get their 304 from it, and I no longer need `plainFileRequest`. The folder-index and empty-path exclusions can also go, since the key no longer depends on a path. If an entry exists but `describes` fails, the file changed. The new entry replaces it and its bytes come off `cachedBytes`. Inserts stop once the 8 MB total would be exceeded, though the freshly built answer is still returned. The `pread` loop also has to retry on EINTR rather than give up. Since the handler can now hand back an offset, the descriptor path switches to `MHD_create_response_from_fd_at_offset64`.

For stopping: `MHD_stop_daemon` refuses while a connection is suspended, and a request arriving during shutdown could still be dispatched and suspended. I quiesce the daemon first so nothing new is accepted. Under `jobsMutex`, `stopping` now also makes `onRequest` answer 503 with Retry-After instead of suspending, and it passes the flag to `queue`, probably so that answer closes the connection. Workers then drain the queue. A resumed connection has not queued its answer until its event loop runs `onRequest` again. So I count those in `resumedUnanswered`: each worker raises it when it resumes a connection, and it drops when the answer is queued or in `onCompleted` if the connection closes first. Stop polls for up to two seconds and then stops the daemon. Afterwards I close the listening socket that quiesce handed back, reset the counter, and empty the cache and its byte count.

The 64 KB connection memory limit was far more than our request heads need. At 16 KB a longer head hears 431. Together with the library's and kernel's share, a connection costs about 24 KB, so capping `connectionLimit()` at 16384 keeps them near 400 MB, inside MemoryMax=1G.

For framing, libmicrohttpd keeps the white space of "Name : value" inside the name. Another reader that trims it would see a different Content-Length or Transfer-Encoding, so `scanHeader` flags any space or tab in a name and `framingOf` answers 400.

Tests should pin these down. Space before the colon with chunked, with a length, and a tab on a GET should each be refused with exactly one answer. Two spellings of one file should share one entry. A changed file should yield its new contents. Conditional requests should still get 304 with a warm cache. And `stop()` should return while endpoint requests are in flight, with clients hearing either the answer or 503.